The R package can read MKV attachments and inspect FFV1 files, but it offers no way to repair a damaged Matroska file from R. Users with broken recordings have to leave R and use outside tools. An R-callable MKV repair entry point, taking a file path, is wanted.

This file declares the native C++ entry points and lists them in kCallRoutines through the KEST_ROUTINE macro, which probably pairs each name with its argument count. The list ends with a null sentinel and is presumably passed to R_registerRoutines. R_kest_mkv_attachment takes a path and a name. A repair routine would be reached from R through .Call, so it needs two things: a forward declaration here and an entry in the table. Without the entry, .Call can only resolve the symbol through dynamic lookup. That matters if dynamic symbol lookup is turned off, which I still need to check.

I'll declare R_kest_mkv_repair(SEXP path) next to the other MKV function and register it with an arity of 1, placed just before the sentinel. The implementation probably belongs with the MKV code in another source file. An R wrapper and its NAMESPACE export also need a look. A test should check that calling the wrapper on a truncated MKV resolves the routine with a single argument and returns a result.